Display tests that read pixels back from a surface compare raw words. Once a surface has been drawn through the GPU under Wine, the bits that carry no colour (for example the top byte of a 32-bit surface with no alpha mask) come back undefined. Pixel comparisons then fail at random. The test helper should report those filler bits in the library's encoding, and each test should start with a clean record of which texture-graph entry points were called.

Right now DisplayTest::SurfacePixel locks the surface read-only. It takes a 16-bit or 32-bit word at (x, y) according to dwRGBBitCount, unlocks, and returns the word untouched. For RGB formats, the bits outside the red, green, blue and alpha masks hold no colour. The library's encoding sets them, but after a GPU draw Wine leaves them undefined, so an exact match on the returned value is not reliable. Rather than mask those bits off in every test, I want the helper to make them read as the library writes them. I keep a reference to desc.ddpfPixelFormat, take the full width for the bit count (0xFFFF or 0xFFFFFFFF), and OR in every bit not covered by dwRBitMask, dwGBitMask, dwBBitMask or dwRGBAlphaBitMask. I only do this when DDPF_RGB is set, because the masks mean nothing for palettised formats. A format with an alpha mask keeps its alpha bits exactly as read.

The new back-end twins record their names in a trace that tests read. SetUp should call ClearD3DEntryTrace, next to the seam reset, so each test starts with an empty trace. That needs the d3d_entries include, and the graph fixture needs the same clear. A test should pin down that a 32-bit surface with no alpha mask reads back with its top byte set, whatever the GPU left there.